The help page's mail link only opens a blank message to the support address. People then write without saying which version they run, and support has to ask before it can help. There is also no way from the program to find the support log, so users cannot attach it. The mail link should open a message with a fixed subject, "ZUVO Vodavir destek isteği", and a body that leaves room to write, then lists the program's facts under a separator. Nothing in those facts may cut the message short or arrive garbled. The page also needs a "Destek Günlüğünü Göster" button that opens the folder where the log is kept.

Today the help page's mail link opens a URL built by gluing "mailto:" to settings.supportEmail, and the page test checks exactly that. The page has a manual button, the mail link and the website link, and every one of them goes through the same opener the test records in m_opened. Nothing on the page leads to the support log, and nothing in the message says what the user is running.

I want one small function in the help code that takes the address and a list of fact lines and returns the finished mailto URL. The page uses it, and the test can build the expected URL with it. The body starts with two blank lines, then "---", then the facts, one per line. That leaves the user room to type above the separator. I use CRLF line breaks because that is what mailto bodies expect.

The tempting route is what the code does now: put the pieces into one string and let QUrl parse it. That breaks as soon as a fact holds '&', '#' or '?', which would end the body or start a new field. The default form of QUrlQuery is also not enough. It probably leaves characters like '+' and '=' bare, and some mail programs read a bare '+' as a space. So I will percent-encode the subject and the body values in full myself and hand the result over in strict mode. Spaces then go out as %20, line breaks as %0D%0A, and letters beyond ASCII as their UTF-8 bytes. For the log button I open the data folder through the same opener, as a local file URL under settings.dataBase with the program's folder name. That avoids adding a second way of launching things.

The cases that matter are facts with query characters (&, =, +, #, %, ?) and Turkish letters such as Ç and ı, including the ğ in the subject itself. The facts themselves come from platform::programFacts() in the support-log code. I still need to check that this function exists as I expect and returns plain lines. The page needs the new button with the text "Destek Günlüğünü Göster", and the click test has to press it between the manual and the mail link.

The test should pin the exact encoded bytes for a plain row and a hostile row, so a looser encoding cannot slip back in. It should also decode the subject and body with QUrlQuery in fully decoded form and compare them to the original text, which proves the round trip loses nothing. The page test should check the order of the opened URLs: the manual, then the log folder, then the mail URL built from the real facts, then the site. It should also check the log button's label.